When a controller object is made anew for the same controller, for example after an edit or a renumber, its event cursor starts empty. The controller may then hand over records again, and they get posted twice. The new object should carry on where the old one stopped. Records that the old object's last unconfirmed acknowledgement covered should be recognised by their indexes and not posted again.

Today CBcp holds an EventCursor, mEventCursor, that remembers the index before which every record was handed over (HandedOverTo), and whether the controller acknowledged that index. A fresh CBcp for the same controller begins with -1 and no acknowledgement, so anything the controller re-sends counts as new. I want CBcp to expose the old cursor's position and to let a new one continue from it. The caller reads the position after the old thread has stopped and sets it before the new one starts, so no locking is needed. The cursor resets itself with Forget and then takes the index, leaving the acknowledgement unknown. Copying the whole cursor is the other option, but the acknowledgement flag and the recent batches may no longer be true for the new object.

Left unacknowledged, TakeFromCursor meets a case it cannot settle. A reply that wraps with mTo at or past next may start at mTo, or it may start at the last batch. Take currently returns -1 for "not an answer". I split that into kNotAnAnswer and a new kAskIndex. On kAskIndex, ReplayProtocolRecords sets m_ProtRecIndex to HandedOverTo and returns 0, so the next request asks for that index directly. Who calls EventsHandedOverTo and ContinueEventsFrom still needs a look. The tests should pin down the wrap-after-the-index history and a cursor continued from a given index.